When a .reg import fails because a key cannot be created or a value cannot be written, the error message gives no reason. The value message names only the key path, without its root. The registry store now refuses keys that are too deep, names that are too long, and growth past its size limit, and it explains why. The import message should carry that reason and name the key properly. Very long key paths should not swamp the message.

Today ApplyRegedit4 sets `why` to "cannot create the key " followed by the root name, a backslash and the path. For a failed SetValue it says only "cannot write a value of " and the bare key.path. Neither message asks the store why it failed, although RegistryStore has LastError(). MemoryRegistry now fills LastError() with reasons such as the depth limit or the 64 MB cap, so the import should pass that text on. A key that hits the depth limit can also have a very long path, and printing it in full makes the message unreadable.

I'll add a small helper that builds the root-qualified name once. It leaves out the backslash when the path is empty, so the root alone does not print as "HKEY_...\". Above 160 characters it keeps the first 100 and the last 50 with "..." between them. Both failure paths will use it, and a second helper will add ": reason" only when LastError() is non-empty, so stores that report nothing still get clean messages. A test should check that an import of an over-deep key fails with a shortened name and the store's reason, and that a value that runs past the size limit reports the full root name.